Prefetching pictures on worker threads has two problems. First, the workers decode every listed file as fast as they can, so a long list of large pictures can pile up in memory long before the loader takes them. Second, the active prefetch and its worker count are process-wide globals, which makes them awkward to own and to reset. Decoded-but-untaken pictures should stay within a pixel budget, but the picture the loader is waiting for must never stall. The prefetch should be owned by the engine, with its worker count passed in.

Right now the constructor takes only names. It records itself in a file-level `active_prefetch`, remembering the one before it in `previous`, and reads its worker count from `worker_count_setting`, which `Set_Worker_Count` sets. `Texture_Load` finds the prefetch through `Active()`. Each worker claims the next `WAITING` entry, calls `Load_Picture_File` unlocked, stores the result as `READY` and signals `decoded`. Nothing limits how far ahead the workers run. If the loader is slow, every listed picture ends up decoded and held at once.

The cost that matters is pixels, not the number of files. Pixel counts are only known once a file's header is read, so a count of pictures in flight would be the wrong measure. I'll have `Load_Picture_File` accept a callback that it calls with the picture's pixel count before decoding. The worker passes a `Reserve` that blocks on the mutex until the picture fits: `pixels_held + pixels <= pixel_budget`. It records the reservation in the entry and tracks the peak. Decoded pictures keep their reservation until `Take` hands them out, and then it is released. A failed decode gives its pixels back straight away. `Load_Picture_File` needs that callback parameter, and the direct call in `Take` that decodes on the spot keeps the plain form.

Waiting on a budget can deadlock, so I'll add two exceptions. When nothing is held, a picture may always start, even if it is larger than the whole budget. Otherwise one huge file would wait forever. When `Take` is waiting on an entry, it sets `wanted` and notifies. The worker stuck in `Reserve` for that entry then goes ahead regardless of the budget, because the loader can't make progress until it does. Shutdown needs care too. The destructor sets `stopping`, but workers may be asleep in `Reserve`. So it now notifies the condition variable, renamed `changed` because it covers more than finished decodes. `Reserve` returns false when stopping, which presumably makes `Load_Picture_File` give up without decoding. Handing `Reserve` an `Entry&` is fine because `entries` is filled before any worker starts and never grows after that.

I'll drop the globals rather than keep `Active()`. The engine should own the prefetch for a loading span, so `Texture_Load` goes through an engine-side `Load_Picture` that asks the prefetch first. The worker count becomes a constructor argument where 0 means one per core. The budget gets a default of `MAX_TEXTURE_PIXELS`. The engine gains a way to set the worker count and to begin and end a span. The tests switch from the static setter to those calls, and the TearDown reset goes away.

Tests should check a few things. Loading through a span still gives the same textures and log lines for 1, 3 and the default number of workers. `Peak_Pixels_Held` never goes above the budget, except when a single picture alone is larger or is the one `Take` waits for. A budget smaller than any picture still finishes without hanging, because of the `wanted` path. Ending a span while workers are blocked on the budget also returns promptly.